Every commit of a PST store blocks until the disk has finished. The committing thread asks the system to put the file on the disk, writes the header, then asks again. While it does this, no messages are prepared or placed, so writing a large store spends much of its time idle on the disk. The header must still reach the disk only after everything it points to. A checkpoint callback and Close must still find a consistent file on the disk. Commits should stop stalling the import, and that ordering guarantee must stay in place.

Today NodeDatabase::Commit builds the header and then does flush, write at 0, flush on its own thread, unless the store is scratch. WriteBehind already takes block writes off the caller's thread. Its single writing thread gathers adjacent bytes in Add and WritePending and issues them with WriteOut. The slow part of a commit is the two flushes, and they sit on the caller's critical path. The ordering they protect is real. The first flush makes sure the blocks and trees the header names are durable before the header can be. The second makes the header itself durable. Whatever replaces them has to keep that order.

The obvious move is to push the header through WriteBehind as a normal job and flush on the writing thread. That still stalls the writing thread for two disk waits. The blocks the next commit places after this one lie past its end, so they don't need to wait for the header. Instead I give WriteBehind a sync job. When the writing thread reaches it, it calls WritePending so everything queued earlier is in the system's hands. It then hands the header bytes and offset to a second thread, RunSyncs, which does flush, write, flush. The writing thread moves straight on to later jobs. Flush covers the whole file, so writes issued after the hand-off may also get flushed. That costs a little but does no harm to ordering.

Only one sync runs at a time. If a second sync job arrives while m_syncing is set, the writing thread waits on m_done until the first one ends. It has to, because there is a single slot holding m_syncAt and m_syncBytes. Later writes wait too, and they would be waiting on the disk in any case. The sync thread starts lazily on the first sync job, under m_lock. Wait now has to wait for m_syncing to clear as well as for m_busy. Otherwise FlushWrites could return before the header is down, and the checkpoint callback and Close depend on it. Those callers need to call FlushWrites explicitly now. A failure inside the sync shows up through Failed at the next write, commit or FlushWrites instead of from Commit.

Now two threads can fail. WriteOut sets m_errno and then m_failed without holding any lock. I add a Fail helper guarded by m_failLock so the first reason is kept and m_errno is still written before m_failed is published.

The destructor needs care. It currently returns early when m_thread isn't joinable, which would leave a sync thread running. It must end the writing thread first, because that thread may hand over a final sync just before it stops. Only after joining it do I set m_syncEnding and join the sync thread. RunSyncs drains a pending header before it honours m_syncEnding, because it exits only when m_syncBytes is empty. A scratch store keeps writing its header directly with no flushes, so it is consistent as soon as Commit returns. Separately, I'll give the import callers a deeper prefetch so they can actually use the time this frees up.

Tests should check several things. After Commit followed by FlushWrites, the header on disk matches and the blocks it points to are present. Wait does not return while a sync is under way. Two commits in a row produce the second header last. An injected flush or write failure makes FlushWrites return false with the first errno. Destroying a WriteBehind right after a sync job, with no Wait, still writes the header and joins cleanly.